Every element routine (einz, cyl, vs, solenoid, gap, accel, quad, sext, dip, dipadd) repeats its own wrong-kind guard: write a message, then return ElementStatus::wrong_kind. Some guards write to a stream that may be null and some don't. The guards should share one behaviour, and the walk needs one place that picks the routine for a type.

In einz, the guard checks code_class(code) against kEinzelLens. On a mismatch it writes kNotEinzel with iz and code to settings.term() and returns ElementStatus::wrong_kind. The other routines repeat the same three lines. Some of them (solenoid, gap, accel) first test settings.level_stream() for null, and others write straight to term() or report(). I'm adding a shared wrong_kind helper that takes a qx::Output pointer, so both kinds fit. It writes only when the pointer is non-null and always returns wrong_kind. The reference-based callers pass &settings.term() or &settings.report().

I'm keeping the message in each routine's own Format and keeping each routine's choice of stream. That way the text and where it goes don't change. A test should confirm that einz still emits kNotEinzel with iz and code on a non-einzel row, that it returns wrong_kind, and that a null level stream gives no write but the same status. Alongside this I'm adding element_routine. It sends the beam, collimator and unnamed types to nullptr and any unknown type to dip, so dip's guard reports it. I'm also dropping dip's unused particle parameter name.